The crash-safety tests are meant to interrupt the writing of the scan, the design file and the preference file, and then check what the next session opens. Today the scripted edit may never truly rewrite the scan. A fault asked for with failImageWriteAfter can also land on a backup copy or on the preference file instead of the image. The tests should drive a real scan write-back that leaves every pixel unchanged, and image faults should reach only image files.

Today the shared script in kEdit, and the one in the full-disk test, loads VXRaster, moves the attachment, writes, ends and unloads. The comment treats the move as an edit of the loaded raster. I am not sure the move alone makes "vxraster write" rewrite big.tif, so the kill points in the middle of the scan write may never be reached. I want an edit the application definitely has to write back, but one that leaves the picture unchanged. Then every session after the kill sees the same image, wherever the kill lands. VXRasterEdit's editing step over an empty rectangle does this. I drive it with the event line "event 60 1 0 0 0 0" before the write, and switch the load and unload lines in both scripts to VXRasterEdit.

The second cause is in how faults are injected. failImageWriteAfter forwards straight to failNextAtomicWriteAfter, so the next atomic write of any kind takes the fault. Once the editing application runs, the host probably writes a backup copy before the image, and it writes the preference file at shutdown. Either one can take the fault instead. I could make tests count the writes in between, but that is fragile. Instead I store the request and arm the host's one writer only inside replaceImageFile, then clear it so it fires once.

The tests should pin down that big.tif, paper.dgn and VXPixmend.upf stay byte-identical after a full disk. They should also check that the session after any kill opens the same picture. The full-disk test's script must match kEdit's new steps.